Parameter names such as Polyphony, Volume, Cutoff and AmpAttack are used bare throughout the engine, editor, renderer and tests. This means they live loose in the enclosing namespace, where they can collide with other identifiers, and it is not obvious at a call site that they are parameter indices. Every use should carry a clear parameter scope, with no change in behaviour.

Today the engine reads the current program's polyphony in noteOn. In controlChange it maps MIDI controllers 1, 7, 12, 13, 72 and 73 to parameter indices through unqualified enumerators like LfoRate and Resonance, and stores the scaled value with bank.storeParameter. Controller 10 still only sets outputPan. The values are used as plain int32_t indices and stored into int32_t parameter, and the editor does arithmetic such as Osc1Level + 7 * row. So the enumerators must keep converting implicitly to integers. That rules out a scoped enum class, which would force casts everywhere. Probably the enumerators go into a namespace or struct named Param, so the only visible effect at use sites is the Param:: qualifier.

This is a mechanical rename. The controller mapping, the voice limit lookup, the render-time rate reads, the editor layout and the tests all need the same qualification, or the build breaks. Indices and behaviour stay identical. The existing tests, such as the polyphony stealing cases, should keep passing unchanged apart from the qualifier. No new test is needed beyond a successful compile and those passes.